When the YAML editor writes a user's edit back to the cluster, unknown or misspelled fields are dropped silently, and the server's warnings about the write are lost. The client should let a merge-patch write request the server's field validation and should return the warnings with the stored object, so users learn their edit was not applied as typed. Log streams also need a way to tell that the server answered with no content, because a pod with no node yet gets that answer for its log.

Today `Client::merge_patch(path, json)` goes through `detail::perform`, which returns only the body string. The fieldValidation query parameter is never sent, and `perform` returns none of the Warning headers from the response. The transport is starting to record warnings on the exchange in `send`, and `perform_with_warnings` returns the body and the warnings together. I am adding an overload that takes a `FieldValidation` and returns `WrittenAnswer`. I prefer an overload to changing the existing signature, so callers that only want the body stay as they are. The enum maps to the literal values "Strict", "Warn" and "Ignore". The path can already carry a query, so I append with '&' when it contains '?' and with '?' otherwise. A test should pin down both separators and all three values.

`LineStream` also needs `no_content()`, which is true when the exchange status is 204. The log follower can then see the empty answer kube-apiserver gives for a pod with no node. Tests should cover a 204 stream and a non-204 stream, and check that several Warning headers all reach the answer.